Pressing the users key while the user window is already open reloads the window from its files and throws away anything typed but not yet saved. Because the main window stays usable behind it, this is easy to do by accident. A second press should only bring the open window to the front, exactly as it stands. Opening it again after leaving should still show fresh data, for example a lock renamed in the meantime.

The search window reached from "Suchen" also has no tests. Its matching, highlighting, no-hit and empty-text behaviour should be pinned down.

Today `Benutzerverwaltung::oeffnen` creates the F5 window only when `m_f5` is empty, but it runs the load in every case. The header says so: "F5_FormLaden, then the window shown (an open window is filled again and raised)". A second press on the users key therefore refills the grid from the files. Any name or mark the user changed without saving is silently replaced. That is harmless only if the window could never be reached again while open, and it can, because the main window behind it stays usable.

The fix I want is an early return. If `m_f5` already exists, I call `fensterZeigen()` and return true, so nothing is reloaded. The construction, the connections to `geschlossen` and `suchenOeffnen`, and the load stay on the path where no window exists yet.

There are two other options. One is to ask whether to discard the edits. That adds a dialog for what is almost always a "where did my window go" press. The other is to reload and somehow merge the edits, which is far more work and has no clear meaning. Raising the window matches what a user expects. The header comment has to change with it, to say that an open window is only brought to the front.

The first existing test relied on the old reload to show a renamed lock. It needs restructuring. I set row 2's name to "Anja", press the key again, and expect "Anja" to survive. Then I leave through "Zurück". Since nothing was edited through the window itself, no question should appear, and I check that the dialog list is empty. After that I rewrite the lock list and open again with `b.oeffnen()`. The new window should show "N\r\ne\r\nu" in the lock header and the stored "Anna". Because this is a fresh window, the test has to go through `b.m()` again rather than the earlier `m` reference.

I also want a test for the search window F16, driven the way a user would drive it. Pressing "Suchen" should show F16 with an empty `Text1`, and F5 should be disabled. The test picks the option radio `Option1_<n>`, types the text and clicks `Command1`. Afterwards F16 is hidden and F5 is enabled again.

The cases to pin down are these. Search text is matched without regard to case or surrounding blanks, but a name stored with leading blanks is not found. A hit gets a yellow background, a blue foreground and becomes the current row. With two identical codes, only the upper row is marked, and the previous hit's colours are cleared. With no hit, the window is refilled from its files, so an unsaved edit in row 6 disappears, no dialog appears and `Mark_Name` is 1. An empty text shows text 59. `Command2` closes the window and re-enables F5.

The test needs includes for F16, `QPushButton` and `QRadioButton`. I still need to check that `f16()` is exposed on the user management, and that the search behaviour really matches these expectations, rather than bending the test to fit.